There is no way to check that the first-tower lesson points somewhere the game actually builds a tower. Where the lesson's hand carries the ghost depends on the tower-deployment object's own copy of the path points. A test cannot load a real mission, take the path the lesson uses, and ask where the hand would drop. That check is wanted so that a player who copies the hand gets a tower built where it points.

Today cTutorialTowerDeployment::levelTarget() reads m_pathPoints, the object's stored copy. If m_slot is at least 1 and less than the number of points, it returns point m_slot - 1. Otherwise, including when there are no points, it returns m_defaultTarget. The path it should use is kLessonPath = 1, a constant local to this file, so nothing outside can name it. A test can build the lesson from the tutorial XML, but it has no clean way to feed in a loaded world's path points. So I will have levelTarget take the path points as a const vector reference. I prefer that to adding a setter or exposing m_pathPoints, because it keeps the target a pure function of slot, points and default. I will also move the path number into the class as a public static constexpr kLessonPath, so a test can fetch the same path from the world.

In update() I only need to pass m_pathPoints, so runtime behaviour stays the same. The bounds stay as they are: slot below 1, slot at or past the point count, and an empty path all fall back to the default. The header's declaration and comment must match the new signature. The test should load mission 0 and get path kLessonPath. It should drop a tower from the bar at levelTarget(points), then check that exactly one tower is built within half a cell of the target.